Every drive letter today gets its free space from a per-path probe thread. That includes a local ext4 root or a home partition, which the kernel answers from memory. So each ordinary local disk costs a thread, and its value only comes from the latest background reading. We want local mounts that answer instantly to be read right away on the interface thread. Network mounts, removable devices, container overlays and anything that could block must keep going through the bounded probe. A local path that once turns out slow should go back to the threaded route for good.

Right now `SondeDisques::Espace` turns away unmounted fstab points and autofs mounts. Everything else goes to `SondePour(chemin).Interroger()`, which creates or reuses a `SondeBornee` with its own thread and cadence. That is sound for NFS, where `m_sonde->Interroger` may block forever. For a fixed local filesystem it is wasted work. I'll leave the rule for which mounts qualify to a predicate in EspaceDirect.h, `EspaceSansAttente`. It gets the mounted table, the path and whether the backing block device is removable, so `Situer` needs to also return the `TableMontages` it read. The answer depends on the table, so I'll cache it per path in `m_directs` and clear that cache where `m_genres` is already cleared on a version change. The removable flag comes from `m_blocs.Chercher(*s.Lieu)`.

The autofs and not-mounted checks stay ahead of this. `Direct` also bails out for a null `Lieu` or `NonMonte`. The direct call runs on the interface thread, so it needs its own safety net. I'll time `InterrogerDirect`. If it takes longer than the smaller of `m_delai` and a fixed `LenteurDirecte`, the path goes into `m_lents` and from then on always uses its probe thread, even after the table changes. I don't clear `m_lents`, because a path that stalled once is not worth risking again. An exception returns an empty `ReponseSonde` rather than escaping into the UI.

Existing tests used "/home" and "/tmp" with the fake table, and those may now qualify as direct reads. That would change the thread and call counts. So the tests should switch to "/home/paul" and "/boot/efi", which should still go through probes. The window cadence test needs an overlay root to keep its thread, plus a check that an ext4 root is read with no thread at all. The fake probe needs a `Retarder` delay so a test can show a slow direct read moving to the threaded route. The predicate itself needs its own table of cases.